Every call to solveReach redoes the subtree marking that its CCD passes depend on, even when a character is solved again and again on the same bone hierarchy. That repeated work should be paid once per hierarchy, not once per solve. Callers can also alternate between characters whose hierarchies differ, so anything the solver reuses between calls must always match the hierarchy it is given in that call. Results have to stay bit-identical to plain CCD passes for any target, whatever order the characters are solved in.

As I understand it, solveReach marks, for each reach pass, which bones lie in the subtree under the pass root. plainCcdPass in the test is the reference: it asks isDescendant for every bone at every turn. Its comment says the solver marks these subtrees once per solve. That marking depends only on the bone hierarchy, yet it is rebuilt on every call. I want to compute it once per hierarchy and keep it across calls.

The risk in keeping it is staleness. The existing GivesTheBitsOfPlainPassesForAnyTarget test builds a shuffled Character by moving bones 30 and 22 under 59 and changing their rest positions. It then runs 40 rounds on c, followed by 40 rounds on shuffled. With that ordering, a cache that refreshes only after a fixed number of calls, such as every 40, can still pass. Only one switch between hierarchies ever happens, and it happens at a clean boundary. The solver needs to tell which hierarchy it has been given, and must not assume the one it saw last. I still need to look at how the solver side should identify a hierarchy. Keying on the address alone is probably not enough if a hierarchy can be edited in place, so that choice needs care.

On the test side, I keep the same comparison: a memcmp of frames[0] against plainCcdPass run over reachPasses with joint and effector 59. I change how the two models are fed in. Each of 80 rounds uses a bernoulli_distribution with p = 0.5 on the shared rng to pick c or shuffled. The total work stays equal to 2 × 40, and switches between the hierarchies now land at unpredictable points, including runs of the same model and immediate flips. The "round" message still identifies the failing iteration. Since rng is seeded, the sequence is reproducible.

I also update the plainCcdPass comment to say the subtrees are marked once per hierarchy, so that it matches the new contract. An edge case the test pins down is the flip itself. A solve on shuffled right after c must use the marks for shuffled, where bones 30 and 22 hang under 59, and not the cached marks for c.